When no device is named and the signature read gets no answer from the chip, identification and selection by signature fail without explaining why. Users of three-byte chips such as the AT89S53, which have no signature, should be told to name the device with -d.

Right now SelectBySignature and Identify both take the probe device from ProbeDevice, call ReadSignature with it, and hand back reading.result as soon as it is not kOk. A kNoChipAnswer result therefore comes back with nothing said. The signature is read with the probe's four-byte instructions, so a three-byte part like the AT89S53 never answers. The user has no way to tell that apart from a wiring fault, and nothing tells them that naming the device with -d is the fix.

I am adding a helper on DeviceChoice, declared in the header, that wraps ReadSignature. When the result is kNoChipAnswer it sends the hint through report_. Both callers switch to it, so the message text lives in one place and not two. I use report_ rather than Tell on purpose: Tell prints only when -q is off, and this hint explains a failure, so it should probably appear even under -q. The header also needs read_signature.h, since it names SignatureReading. The returned reading is unchanged, so the callers' error paths stay as they are. Tests should cover three things: a kNoChipAnswer from Identify and from SelectBySignature both produce exactly one hint, a kOk read produces none, and other failure results produce none.